Loading the bundled font is tied to POSIX. It stats, reads and closes the file with POSIX calls, and a separate open-and-close probe decides whether the font is "missing". The missing-font message only says "Corvel.ttf not found in working directory", which doesn't tell the user where the demo actually looked.

I want font loading to build without POSIX headers, like the rest of the content handling. I want the missing-font line to name the full path that was checked. The existing size, regular-file and font-validity checks should behave as they do now.

Right now `loadUsableFont` opens the path with `openForReading`, then uses `fstat` with `S_ISREG` and `st_size`. It accepts only a regular file of at least 12 bytes and no more than `fontMaxBytes` (64 MiB, typed as `off_t`). It reads the whole file through `readWhole`, which calls `read` and retries on `EINTR`, then calls `close`. Separately, `fontFileOpens` opens and closes the path only so the UI can tell "missing" from "unusable". That is why this file pulls in `sys/stat.h`, `unistd.h` and `cerrno`.

I'll move the POSIX specifics behind the platform layer: a call that reports whether the descriptor is a regular file and its size, a read that hides the `EINTR` retry, and a close. I'm keeping the descriptor-based path rather than switching to something like `std::ifstream`. `openForReading` opens non-blocking, and as far as I can tell that is what keeps a pipe named like the font from stalling startup. The byte limit becomes a plain `long long`. `readWhole` still treats a zero or negative result as failure.

`fontFileOpens` goes away. The UI setup will receive an already located content file instead: an empty path means missing, and it carries the text to report. It also gets a flag so a warning shown earlier isn't repeated. Whenever a path is present and the font doesn't load, the "not a usable font" line is logged. I still need to check the code that locates content files and builds the missing text.

The content-fault test should expect "Missing font: /Corvel.ttf not found" with the folder's path inserted before the first slash. It should also keep checking the unusable-font line for each broken-font case.